On platforms whose font is wider than the design assumed, the pacer panel's pacer frame keeps its fixed share of the design width. Its captions then get clipped, and the settings frame beside it does not move out of the way. The pacer frame should widen as far as its captions need, and the frames to its right should move along with it. The panel should also report the least size at which every frame shows whole, so that a smaller container can scroll instead of cutting content off.

Right now layoutPanel places fraPacer at kLayoutWidth * 0.55 twips wide. It puts fraTestGuideSettings 120 twips past that, and puts fraEmpty in whatever room remains, but only when that room is not negative. The base panel now fits captions and records through leastWidth how wide a frame must be at least, returning 0 where the design holds. So I take the wider of the design share and leastWidth(fraPacer) as the pacer width, and I use that same value to position the settings frame. I put the calculation in one private helper so layoutPanel and the new wholeTwips override cannot drift apart.

The energy and waveform panels get the same treatment. That keeps the approach consistent, rather than each panel inventing its own growth rule.

wholeTwips gives the pacer width plus 120 plus the settings frame width, by kLayoutHeight. The empty frame counts for nothing, since it only soaks up spare room.

When the design width already suffices, leastWidth is 0, so the layout stays as before. A test should check that the settings frame's x equals the pacer width plus 120 under a wide font. It should also check that wholeTwips matches the width that layout places.